At start-up the first page barely begins loading before the main window appears. The engine only carries a page load forward while the event loop waits, so today the load waits until the frame is shown, and the window's first composition holds the thread for tens of milliseconds. The first page should get a short, bounded chance to load, or at least send its request, before the window first shows. A page that never answers must not hold the window back for long.

Right now runApplication runs startUp, processes the pending events once, and then moves on toward showing the frame. The engine only makes progress on the first page while the loop waits, and the first composition blocks the thread for tens of milliseconds. So the page's request goes out late, and even a quick page is usually still loading when the window appears. I'll give MainWindow a call made just before the frame is shown. It runs a local QEventLoop that ends when DocumentArea::pageLoaded fires or when a timer runs out, with a short default and a parameter that can be larger. User input is excluded so nothing reaches a frame that isn't shown yet. A fixed sleep or more processEvents passes would either cut a fast load short or waste time, while quitting on pageLoaded costs nothing extra. The call must do nothing when a page has already loaded, when the window has been unloaded, or when no document is open. In those cases it should not even spin the loop.

The test should pin three things. With a fast page and a large budget, the call returns well before the timeout, the page has loaded with its title, and the frame stays hidden. A second call then returns without running the loop, which a zero-delay timer that never fires can show. A silent route returns after the default moment with the page still loading and the frame still hidden.